The confirmation sheet's screenshot tests only cover plans where every item goes to the Trash. The sheet can now show plans that mix removal modes: caches and build folders deleted outright next to downloads that go to the Trash, a duplicate copy that names the copy being kept, and an application that its own installer uninstalls together with its data. None of these layouts is captured in light or dark mode. The acknowledged rows also stop working once the review acknowledgement becomes its own widget. The tests should cover these plans and keep the acknowledged case working.

Right now the screenshot test builds every item through `planItem`, which hard-codes `Removal::Trash`. It picks one of four plans: mixed, protected, loading or large. For the acknowledged rows it looks up a `QCheckBox` named "reviewAcknowledgement" and clicks it. So the sheet is never rendered with per-item removal modes, with a kept copy, or with an installer-driven uninstall. Those are exactly the layouts where long names, notices and mixed wording are most likely to clip or misalign.

The acknowledgement moves into a reusable `AcknowledgeBox`, and the name "reviewAcknowledgement" now sits on that wrapper rather than on the check box. The sheet also drops its own event filter, `m_acknowledgeBox` and `m_acknowledgeText`. A `findChild<QCheckBox*>` by that name would therefore probably return null and crash the acknowledged rows. Instead I look up the `AcknowledgeBox` and click through `box()`. The sheet's unit tests make the same switch, so the two stay consistent.

To cover removal modes I give `planItem` a trailing `Removal` parameter that defaults to Trash. Every existing call keeps its meaning, and I avoid writing a second helper. `removalsPlan` then does four things:
- It interleaves six permanent cache folders with six Trash downloads, so both kinds fill the safe group.
- It adds a downloaded copy of the long-named movie whose `keptCopies` points at the version in Movies/Holidays, which exercises the longest "kept copy" text.
- It adds a Review `node_modules` folder deep in the long folder path, deleted permanently.
- Because that last item is Review, the sheet also shows a review group.

`uninstallPlan` models a Flatpak application whose `installer` is set to a `flatpak uninstall` command. I give it a readable display name and a reason that says the installer removes it. Its data folder under `.var/app` and a desktop file go along as ordinary Trash items. The title has to change for this plan: "Uninstall Photo Editor with a Long Name" instead of the delete-74-items title, since the sheet is about an application rather than a folder selection.

For data rows, I add these:
- A permanent-delete mixed row in dark mode, unacknowledged, because only the acknowledged light version exists now.
- Removals in light and dark.
- Uninstall plain.
- Uninstall acknowledged in dark.

Uninstall carries Review items, so the acknowledgement exists and the click is meaningful. I should check what the scroll after acknowledging does there. It targets the row at `count(Risk::Safe) + 1`, and the uninstall plan has a single safe item. Whether that index lands on a review row, and stays in range, depends on how the model lays out group headers. That still needs a look, and I want to be sure it doesn't scroll past the end.

These rows pin down what a reviewer would otherwise only see by hand. Items deleted outright read differently from Trash items in the same list. A duplicate names the copy that stays without pushing the row wider than the sheet. The application row shows its display name and installer wording. The acknowledgement still toggles and un-dims the review rows through the new widget. Running each of these plans in both themes catches colour choices that only fail in the dark palette.